The test that checks streets shared by several index groups gives wrong results. Houses with no index are counted as if they were an index group. When a search misses the expected row, the test fails without saying which index was searched, what row was wanted, or which rows for that street came back.

The test walks `m_Expected.houses` and, for each street, collects the other keys whose house list contains it. Entries stored under an empty key are houses that belong to no index, but the loop still counts them. A street can then look shared by two or more indexes when one of them is really the no-index bucket. The test would then search by an empty index, which makes no sense. I'll skip empty keys inside that loop, next to the existing check against the street's own index. That keeps the rest of the logic as it is, rather than filtering `indexes` later.

The check itself is a bare `QCOMPARE` on `found.keys.count(...) == 1`. When it fails, Qt only prints the two counts. I'll build the wanted `RowKey` once and gather every found key that contains the street. Then `QVERIFY2` can report the index, the wanted key and the rows that actually matched the street. That makes it clear right away whether the row is missing, duplicated or built with the wrong groups.